After a restart, frames waiting for a server are not sent until their scheduled retry time comes round, which after minutes of failures can be a long wait even when the server is back. A start should try everything waiting at once, and only stop doing so once the server fails. Separately, a server listed twice should be treated as one server, with one outbox.

Each server's thread asks `outbox_.due(name_, nowMillis(), kBatch)`, so a fresh run only picks up items whose next try time has passed. Those times are stored with the items and survive a restart, so the backoff from earlier failures, which doubles up to five minutes, carries into the new run. A restart is usually a hint that things may have changed, and the server may already be back. So I keep a `fromTheStart_` flag, true when the server object is made. While it is set, I ask for everything due up to the largest int64 value. The first waiting-type failure clears it, and from then on the server's own failures set the pace as before. A refusal leaves the flag alone. Refused items are not waiting, so that is fine.

The constructor makes one Server per URL, and `outboxNames` lists one name per URL. If a URL repeats, or two URLs redact to the same name, two threads share one outbox, so I drop repeated redacted names in both places. The test should push the stored next-try times well into the future and check that a restart still sends the pending frames right away.